When a transfer has been planned and the user has agreed to replace an existing file, that file can be swapped for something else before the copy runs. Today the copy goes ahead and reports the file as copied, even when it is now a link to a file outside the target. Instead, the file should be left alone, counted as not copied, and named in the outcome as changed since the question. Likewise, when the folder of a node file is turned into a link, the outcome should say that the folder is a link. This way the user learns what actually happened.

The confinement test runs a table of cases. Each case plans a transfer, changes something on disk between the plan and the copy, and then checks the outcome and that nothing outside was touched. For "an upload target file became a link", the test currently expects success, "1 file (11 B) copied to" the uploads folder. As far as I can tell, the entry only carries a `may_replace` flag, so the copy replaces whatever now sits at that name. The user agreed to replace a particular file, though, not the link that took its place. In the other file the entry moves to a `replaces` value, and a `FileVersion` appears that records identity, size and modification time. So the copy will probably refuse when the file at the name is no longer the version that was asked about.

That means this case now expects "0 of 1 file (0 B) copied to" uploads, with `report.csv` among the files not copied and zero files copied before a failure. The reason text also differs from the existing "another file took the name there during the transfer". The existing message covers a name that appears during the copy. This one covers a file that was asked about and then changed, so it reads "not copied, as the file there changed since the question:". I add a `changed` flag to the case struct, defaulting to false so the other cases keep their wording, and choose the expected prefix from it.

The second case is "the folder of a node file became a link". The source was opened by path and checked against a stored identity, so the swap surfaced only at `a.csv`, as "it was replaced since the transfer was planned". Now the folder chain is anchored on a folder held open since it was first looked at, and the source folders are reached step by step. The link is therefore met at `data` itself, and the expected message becomes "Could not read" data ": it is a link". I should check that the held-open anchor refuses a link at `data` even though the first step below it may follow a user's link.

The test should pin down three things. The secret never shows up under the local or node roots. The kept file is still the link and was not overwritten. The outcome names it with the new reason.